The updater's phase hooks hand each step to the host only as a name string. The simulator's recorder therefore keeps nothing but a name for each phase, and it pairs a phase's end with its beginning by comparing names. Tools working from a simulation run cannot tell which updater step a phase is without parsing strings. The whole run and the long waits also cannot be told apart from steps except by their names. The hooks now pass the step itself. Each recorded phase should carry its updater step, and the run and waits should carry none. Ends should be matched on the step as well as on the name.

Right now BeginPhase and EndPhase in the recorder take a CONST CHAR8 name and pass it straight to Enter and Leave. Enter stores only that name, plus depth, start time, wait and bus figures. Leave reports a runaway when the innermost open phase's Name differs from the one ending. The hook typedefs now take an UPDATE_PHASE instead of a name. These callbacks will not compile until they follow. Phase has also gained an optional UpdaterPhase field, and something has to fill it in.

I'll have BeginPhase and EndPhase turn the step into its name with UpdatePhaseName, so phase names in the output probably stay as before. They also pass the step itself along. Enter and Leave get an optional UPDATE_PHASE that defaults to nullopt. Other callers of Enter and Leave, probably the whole-run phase and the long-Stall waits, keep compiling unchanged and record no updater step, which fits the field's comment. Another option is to make Leave compare only the UPDATE_PHASE. But waits and the run have no step, so the name check has to stay for them. The cleanest rule is that both the name and the optional step must match the innermost open phase. A wait or run phase that is still open when an updater step ends will fail this check, as it should. A step's end will never match a step-less phase with the same name.

A test should show three things. Recorded updater phases carry the step that began them. The run and wait phases carry no step. Names are unchanged from before. A mismatched end, meaning a different step on top or a step ending while a wait is open, should still be flagged as runaway. The phase-hooks test and the FMP device test move to UPDATE_PHASE values too. The device test compares against UpdatePhaseRunPackage and UpdatePhaseUpdateFirmware instead of strings.